Targets already found clearly out of alarm range get their range worked out again at every report, which costs time on busy feeds. A target's earlier margin should be reused while it still holds, but only where doing so decides exactly what a fresh estimate would.

The plan is to remember, per target, the range at which it was last found clearly out of range. On later reports the target is skipped while neither ship has moved far enough to close that margin. The catch is that `ApproachPlane::estimate()` does not always give an approach: when the target barely moves against the own ship, below the still threshold, the result differs. So the skip also needs a cheap check, made without the courses, that the relative velocity on the plane surely exceeds that threshold.

I reason that |w| is at least the difference of the two speeds. The target's speed is scaled by the parallel's radius, which lies between a·cos and a·cos/√(1−e²). The caller knows the cosine only within a band derived from the remembered latitude.

I store the own ship's speed, `speed_`, at construction beside `vx_` and `vy_`. The check returns false when `cosLow` is not positive. It uses 1e-4 and 1.01 margins to cover rounding in `radius()`.

A test should pin down the one-sided guarantee: whenever the check says "moving", `estimate` has a value. This must hold across random latitudes, speeds near the matched scaled speed, and arbitrary courses. The test should also confirm that most clearly moving targets are recognised.